The help menu and the help toolbar button still look for a compiled Help.chm next to the program, but the help now ships as HTML pages in a Help folder, opened by the desktop's browser. When opening fails, the user sees only a bare error such as "File not found" and no path. The help should open from its contents page, and any failure should name the full file the program tried to open.

Right now HelpFilePath returns ProgramFolder plus "/Help.chm". OpenHelpContents passes that path to OpenDoc, and if OpenDoc fills in a failure string, it shows that string as is. That string is only the shell error text, so the user learns nothing about where the help should be. I'll point HelpFilePath at Help/index.html so the browser opens the contents page. Instead of relying on the failure string, I'll act on OpenDoc's return code: a result of 32 or less is a failure. I'll build the message myself from the path shown with QDir::toNativeSeparators. FileNotFound and PathNotFound both mean the file is missing, whether the index page or the whole Help folder is absent, so both get "The help file is missing:" followed by the path. Any other code reuses ShellErrorText inside the "could not be opened (...)" heading. The icon stays Exclamation.

Tests need to pin down three things. With the file present, exactly the index path is opened and no message appears. With only the folder, with nothing at all, and with the file present but no handler, each case gives one message whose heading, newline and full path match exactly. The frmMain toolbar test must create Help/index.html and compare the exact opened path.